A signal that arrives while the lock wait is between sleeps, for example during a lock attempt, interrupts nothing, so its handlers may not run until the lock is taken or the deadline passes. The caller should get a chance to run missed handlers regularly during a long wait.

Right now `wait_for_lock` retries `try_lock` with a backoff step that doubles up to 16 ms. Between attempts it sleeps through `pause_for`, and it returns EINTR only when that sleep itself is interrupted. A signal delivered outside the sleep is therefore lost to this loop. The caller, which runs handlers on EINTR and then asks again with the same `started`, never hears about it. Making the sleep race-free would take signal masking. The contract already has the caller ask again with the same `started` after EINTR, so it is simpler to time-slice the wait instead.

I record a slice end at entry, 50 ms past the elapsed time counted from `started`. Once `waited`, probably that same elapsed count, reaches it, I return EINTR instead of sleeping. That check comes after the success and deadline checks, so deadlines and holder outcomes still win. Each call always makes at least one attempt, and `outcome` stays untouched on EINTR. The header comment needs to mention the 50 ms return. A test should pin down that a blocked wait returns EINTR after roughly one slice, and that repeated calls with the same `started` still end at the original deadline.